In the capture history overlay, both the classic list and the carousel, an entry still waiting for, or failed by, the check for sensitive text shows no picture and gives no reason. Copying it closes the overlay even when the copy waits or is refused. Drags fail silently. The overlay should stay open and say why, where the user is looking.

Today CaptureHistoryModel's copyCarouselItem and copyCapture always call dismiss() after handing the copy to the source. So when the store holds the copy back until recognition finishes, or refuses it, the overlay closes anyway. The only explanation then lives in the status line, which the user cannot see. Entries without a thumbnail also show a blank, with nothing about the check. The source already knows both things. It probably emits handOutHeld with a sentence when it holds a copy or drag, and it can give a placeholder text per URL. The model just needs to pass these on.

I keep a held flag that I reset before each copy and set from the handOutHeld connection. Because the signal arrives synchronously during copyToClipboard, I can check it afterwards and skip dismiss(). The same handler stores the text as the notice and emits noticeChanged. That keeps later updates too, for example a wait that ends in refusal, and a refused drag. Placeholder text is empty whenever the item has an image. Both views need to listen for noticeChanged and draw the notice and the placeholder. A test should cover both forms. It should check the placeholder text, the wait notice, that nothing is dismissed, the "Copy failed:" and "Drag failed:" notices, and that nothing is written to the clipboard.